The test checking that a newer threshold overtakes a long trial run relies on that trial run still being in progress after a short wait. With the current fan size the run may finish first, so the test can fail or stop proving that a newer threshold overtakes a run in progress. The mesh needs to be big enough that the run reliably outlasts the wait.

Today the test builds `generate::fan(1500)`, asks for a threshold of 1e9 so the whole fan is removed, waits 300 ms and expects `dryRunPending()` to still be true. Its comment claims each removal step rewires the whole ring. That is not accurate: each step only rewires what is left of the ring, so the work shrinks as the walk goes on. The total cost is therefore smaller than the comment implies, and 1500 points probably no longer give a walk long enough to be sure it is still running after 300 ms on a fast machine.

I'd rather grow the fan than shorten the wait. The wait is what lets the window keep running while the trial goes on, and cutting it makes the check depend on timer precision. I also don't want to add a slowdown hook to production code just for a test. I will raise the fan to 8000 points and correct the comment to describe the shrinking ring. Building and loading a larger fan costs some setup time, so 8000 seems a reasonable middle ground. The test should still check that the trial is pending after the wait, and that the newer threshold overtakes it.